The end-to-end test file for the program carries its whole fixture and every supporting helper inline: the working-folder and state-file setup, the start, wait and Escape routines, the time budgets, the window watcher, and the checks that a state file was neither read nor written. More end-to-end tests are coming that need the same footing, such as focus loss and a copy run as another user. Copying all of that into each new file would let the copies drift apart. The tests should share one common base, and this file should shrink to the tests and their screen probes.

Today this file defines the `E2e` fixture itself. `SetUp` checks the scratch folder and the X server, makes sure no other copy is running and parks the pointer at `kRestingPointer`. `TearDown` releases Escape and, on failure, keeps the scratch folder and saves a last screenshot. The fixture also has `Folder`, `Start`, `StartShown` and `EndWithEscape`, with `kStartTime`, `kChangeTime` and `kEndTime` as budgets and `PictureShown` as the "first frame is up" test. Nothing in any of this is specific to the picture and panel tests that follow it, so all of it belongs in a header that every e2e test file includes. I'll move it there and include that header here in place of the bare harness header.

The second-copy test is the densest part. It writes the state file plus a `control` copy, backdates both with `utimensat` so that atime is older than mtime, records times and folder entries, and drives `x_helper watch` by hand through its "ready" and "done" lines. Afterwards it compares the bytes and the mtime. It checks the atime only if the control file's atime after reading it differs from the state file's recorded atime, and otherwise prints a skip note. Other tests will want the same two things: "no windows appeared while this ran" and "this state file was left alone". So I'll pull them out as `WindowsMadeDuring` and a small `KeptStateFile` with `Remember` and `ExpectUntouched`, instead of leaving them as one-off code inside a single test.

I'm putting the window watching behind a function that takes a callable, not a watcher object the test steers itself. The ready handshake has to finish before the second copy starts, and stdin has to be closed before the lines are drained. Tying both to the callable's boundaries means no caller can get that order wrong. The function reports failure with a message and does not run `during` if watching can't start, which replaces the old `ASSERT_TRUE` on "ready". `status` and `second` now get set inside the lambda, so they start as -1 and null outside it.

With `KeptStateFile`, `Folder("second")` no longer takes the state bytes. The kept-file object probably writes the file and its control twin and does the backdating, and `Remember` takes the snapshot. The relatime subtlety has to survive the move. The state file's times must be captured before our own read for the byte comparison. The atime check must stay conditional on the control read proving that reads move atime on this mount. The folder-entry comparison must stay too, so a stray lock or temp file still fails the test. The `<fcntl.h>` and `<filesystem>` includes and the `fs` alias go away with those helpers.

Alongside the move, the shared harness gains pieces the upcoming tests need. `WatchScreen` returns a three-way `Screen` result with a `PrintTo` so that gtest prints it readably. `TakeFocusAway` is backed by a new `x_helper focus` mode that maps a 1×1 window at -10,-10 and holds the focus until stdin ends. `Program::Options` gets extra `env` and a `uid`/`gid` for running as another user. This file only needs the header switch, but these features shape where the shared fixture sits.

For testing, the rewritten second-copy test has to pin down the same facts as before. The exit status is 255, no top-level window is created or mapped, and the state file's bytes, mtime, atime (where the mount allows) and the folder's entries are unchanged. The first copy must also keep pulsing and end normally. Every other test in the file should pass unchanged against the shared fixture, which shows the move lost nothing from `SetUp` or `TearDown`.